With the table layout, the Excel export cannot tell where each page's tables sit in the sheet rows, which rows form their headings, or whether a page's first table goes on from the page before. Without that, the sheet cannot be printed page by page like the source, with the right page breaks and repeated headings.

Today the spreadsheet engine keeps per-page state such as pageRowTops_ and pageColumnLefts_. SortItems takes RowTops and ContinuesTable from the layout result but uses ContinuesTable only to bump rowOffset_. After that, nothing about the page's individual tables survives. The layout code already finds the tables and their heading rows. So I'll have it record, per table, the first and last rows, the first few rows, the heading row count and whether the table is continued. That travels through TqxLayoutResult::PageTables. The engine then stores it, along with ContinuesTable, for the Excel engine to read through PageTables() and PageContinuesTable(). For a continued table, the heading count comes from the repeated head rows.

I'm exposing page-relative data and not computing sheet rows in the spreadsheet engine, because the offset mapping and print decisions belong to the Excel side (NotePagePrint). The state must be cleared in both BeginPageHook and EndPageHook, so a page without texts doesn't inherit stale tables. It should also only be set when TableLayout is on and the page has texts. A test should pin a two-page table: row bounds, first rows, heading count, and the Continued flag on the second page.